The test helper that stands in for a host process can pose as a receiver or hold a file open, but it cannot pose as another fxinstall run holding a directory's installations lock. That leaves no way to test how fxinstall behaves when a concurrent run owns the lock. The helper needs a mode that takes that lock, signals it is ready, and keeps it until told to stop.

Today the stub's main only understands "receive" and "hold". Any other argument set prints a usage line listing those two forms and returns 2. Both modes create the READY file once set up and wait until the STOP file exists, and tests rely on that pattern. To simulate a competing fxinstall I want the stub to take the same lock the installer takes, not imitate it with a hand-rolled file handle. Reusing fx::platform::DirectoryLock from platform/directory_lock.h means the test exercises the real locking code on both sides, so the stub can't drift from what fxinstall does. The stub will have to link against that platform code, and the build target probably needs a look.

The new mode takes exactly DIRECTORY, READY and STOP (argc == 5). It tries Acquire with a 10-second wait. If the status is anything other than kAcquired, it prints the reason and exits 3, so a test can tell a lock failure apart from a usage error (2). Only after it has the lock does it touch READY, and then it reuses WaitForStop. The lock is released when the object goes out of scope. I also extend the usage text to list the new form and update the header comment. A test should pin down that while the stub holds the lock, fxinstall on the same directory waits or reports the lock as busy, and that it succeeds once STOP is created.